Every window that talks to the desktop carries its own hooks: the download window keeps a launcher and a message callback, and the about box, chat panel and main chat window each build their own message boxes, link openers or colour pickers in their constructors. The same Qt dialog code is repeated in several places, and each test must patch the hooks of each window one by one. I want one replaceable place for showing notices, asking questions, opening addresses, choosing colours and starting programs. Tests should swap it once, and the windows should behave as they do now.

In Tdownload, the constructor sets `launcher` to a free function `defaultLaunch` and sets `showMessage` to a lambda that calls `QMessageBox::information` with the title "Kuvo". `defaultLaunch` opens the file through `QDesktopServices` on Windows when there are no parameters. Otherwise it calls `QProcess::startDetached` in the file's directory. Each call site guards the hooks: `if (showMessage) showMessage(...)`, and `!launcher || !launcher(...)`, which treats a missing launcher as a failed launch. The about box and chat panel do the same with their own callbacks, the main chat window calls its own without a check, and the main window sets its box to plain text because the text may contain a host's address or socket error text.

The root problem is that every widget holds its own copy of the desktop side effects. I want one shared object that widgets reach through a `prompts_` pointer, or through `services_.prompts()` in the chat panel. It offers `tell(parent, text)`, `askYesNo`, `openUrl`, `chooseColour` and `launch(path, parameters)`. I could keep the per-widget std::function members and only share the default lambdas, but tests would still have to wire every hook by hand, and the null checks would stay at every call site. A single interface with a fake for tests removes both problems.

In this file, `failBeforeStart`, the post-download failure path, the installer launch in `getbuttonClick`, and the lobby launch in `Button2Click` all go through `prompts_`. The existing flow stays the same. A failed launch still shows "An Error has Occurred." and returns without calling `exitGame()`, so the player is never left with neither the game nor the lobby. The failure message after a download is still shown only when `failure` is non-empty. The `QDesktopServices`, `QMessageBox` and `QProcess` includes are no longer needed here. The Windows special case for launching without parameters has to move into the real prompts implementation so installer and lobby launches keep working as before, and I still need to check that. That implementation should also keep the "Kuvo" title and plain-text format for every notice, not only for the main window.

One edge case: the old code survived a null launcher, but the new code dereferences `prompts_` without a check. So a widget must always hold a valid default prompts object from construction, and a `setPrompts` call should only ever replace it. I need to confirm this for Tdownload the way it already holds for Tabout. The chat panel likewise uses `mychat_->window()` without a null check, so that path should only run once the chat widget exists.

Tests should install a fake prompts object that records notices, opened addresses and launches, and that can be told to refuse. For the download window, they should pin three things: a refused installer launch produces exactly one "An Error has Occurred." notice and no exit; a successful launch records the path together with `kInstallerParameters`; and the lobby button launches `lobbyPath_` with no parameters. The about and URL tests change to compare the recorded `QUrl` values.